There is no way to see how much of the audio period the render callback actually uses. When playback starts to crackle, nothing shows whether the handler is close to its time budget or over it, and a single slow callback gives no lasting sign. A CPU figure is wanted that gives the share of the buffer period spent rendering, with a held peak and a coarse level (low through over). It should read the same whether the driver asks for one block or several per call. The figures also need a test against known workloads.

I'm adding a CPU meter to the synthesizer GUI. The manager exposes a `CallbackLoad` with `current` and `peak`. The meter takes these through `Update`, reports `Current()` and `Peak()`, and maps a share to a `Level` through `LevelOf`. The display side shows it as text like "CPU 23% (peak 41%)". Before the widget gets any trust, I want a test in this file, next to the live-song tests, that checks the numbers against the real callback path through `TestDevice` and `ScriptedManager`.

The test makes each rendered block burn a fixed `spin`. With 400 µs per 128-frame block at 96 kHz the period is about 1333 µs, so the share should be about 30%. I run it at 128 and 384 frames per callback. A callback of three blocks has three times the work and three times the period, so the share must not change. If the load were measured against one block's period, or against the callback's wall time without scaling, the 384 case would read about three times too high. Scheduling jitter makes a single sample unreliable, so I take the median of 150 calls and allow the range from 0.30 up to but not including 0.40. Spin overhead only pushes the result up, which is why the lower bound sits exactly at 30%. At that figure `LevelOf` must report `Low`.

The peak case matters as much. One callback that spends 1200 µs of its 1333 µs budget, followed by 100 calls with no spin, must leave the current median under 0.2 while `Peak()` stays at or above 0.9 and `LevelOf(Peak())` reads `Over`. That means the peak has to be held or decay slowly, not be overwritten by the next light call. It also means the threshold for `Over` probably sits at or below about 0.9. I need `<algorithm>` for `std::sort` to be available here, either included already or through another header. `MedianShare` lives in its own anonymous namespace beside the existing one.